The window and the command-line tool each keep their own copy of the text for a failed file read. The two copies are identical today, but they can drift apart. Both should always give the same message for the same read failure, coming from one definition.

Today the CLI has `ReadFailureText` in its own namespace, and the app's dialog code has an anonymous-namespace `ReadFailureMessage`. Both switch over `ReadStatus` with the same strings, including the odd "break." for `Broken`, and both return an empty string for `Ok`. Nothing ties the two together, so a reworded message or a new `ReadStatus` value would have to be fixed in both places. The CLI header even says its text is "the window's message", which admits it is a duplicate.

I'll declare a single `ReadFailureMessage` next to `ReadStatus` and `WriteStatus` in the file system header. Then I'll remove both copies and point `LoadInputFile` and `RunHash` at it. I'm choosing the app's name over the CLI's because the shared header is neutral between the two users. The definition needs a home in a source file that both front ends link against; that still needs a look. A test should check each `ReadStatus` text once and that `Ok` gives an empty string.